Saving a document in the main writing window does not deal with a failed write. If writing the text or its correction copy fails, the window still treats the document as saved, so closing afterwards can silently lose work. A failed save should be shown to the user and reported back as failed. The text should stay marked as changed, so that closing keeps it and a later save writes both files again. The correction window's save should behave the same way.

Right now `DateiSpeichern` picks the format with its own switch: filter 1 is RTF in the display font, 2 is ANSI, anything else Unicode. It calls `SaveTextFile`, then clears the document's modified flag, disables `MenuDateiSpeichern`, and only after that calls `KorrekturDateiSpeichern`. Nothing here handles a failure of either write. If the correction copy fails, the main text is already marked as saved. I want both writes inside one `OhneDateiFehler` call, with the modified flag and the menu left alone unless that call succeeds. Returning false on failure lets close handling keep the text. I will do the same in `TVergleichForm::KorrekturSpeichern`.

While I'm here I'll replace the local switch with a shared filter-index-to-format helper, next to `KorrekturSpeicherFormat`, which moves out of the comparison window file. The RTF font then gets passed for every format. I assume `SaveTextFile` ignores it for plain formats, but I still need to check that. I'll also keep the existing filter mapping (1 RTF, 2 ANSI, otherwise Unicode) and not quietly change which filter writes what.

Separately, the settings loader and `EinstellungenZuruecksetzen` both set the same six options: the three menu checks, the tabulator, the time interval and the maximum number of inputs. I'll move that into one member both can call, so the two paths can't drift apart. The two settings test files each define their own `andereWerte`. I'll share one set of values between them and adjust the window test's expected file name, background number and password to match.

A test should make the save fail and then check four things: `DateiSpeichern` returns false, the document stays modified, the save menu stays enabled, and the error is reported. Making only the correction copy fail should give the same result.